Two CLI commands, `convert` and `sample`, only find out that the target file cannot be written after they have already done their work. This happens when the name is a folder, the extension is wrong, or the folder is missing or read-only, and the user gets a late, unclear failure. Separately, if standard output cannot be written (a full disk or a closed pipe), every command still exits successfully. The wanted behaviour is to refuse a bad target up front with a clear message, and to treat lost standard output as a failure. `sample` should also be able to generate a school with constraints, through a `--constraints` option.

Today `Convert` builds a `CCourseDoc`, opens the source through `OpenCourseFile`, and only afterwards hands the target to the save path. `Sample` works the same way: it parses its options, fills the whole sample school, and then calls `SaveCourseFileAs`. A target such as a directory, a name with an extension other than .ruz or .qv, or a file in a missing folder is discovered at the very end. By then `convert` has read the input and may already have asked questions on the prompt. The storage layer now has `CheckSaveTarget`, which resolves the name through `SaveTargetOf` and then checks that the folder is writable. The fix is to call it first in both commands and return `Fail` with its message before any reading or generating happens.

I want this check at the top of each command, not inside the save, because the whole point is ordering. The save already fails on a bad target; what is missing is failing before the expensive or interactive part. In `Convert` the check goes before the document and the `StderrPrompt` are even created, so `--yes` cannot make a bad name get through. In `Sample` it goes after argument parsing, because a usage error should still return 2 through `Usage`, not 1.

The output problem lives in `main`. `Print` writes to stdout, but nothing checks whether those writes actually landed. stdout is buffered, so a full disk or a reader that has closed the pipe only shows up at flush time, and the process currently returns whatever the command returned. Rather than checking after every `Print` in every command, I move the body of `main` into a `RunCommand` function in the anonymous namespace. It is forward-declared before `main` and defined after it. `main` then calls `RunCommand`, does one `fflush(stdout)`, checks `ferror(stdout)`, and on failure prints "写入标准输出失败" to stderr and returns 1. Otherwise it returns the command's status. This single check covers every command, including `--version` and `dump`, without touching them.

For `--constraints` I add a flag to `Sample`. It has to be tested before the catch-all branch; otherwise it would fall into that branch and probably be taken as the output path. It takes no value and can appear anywhere in the arguments. It is passed to `FillSampleSchool` as a fourth argument, so that function's declaration and its sample-generation code must change to accept it. That change is elsewhere and still needs doing. The usage text gains `[--constraints]`, and I reflow the long `import` kinds line while I am there; the text is the same.

In `Info`, the first 15 bytes that `TimetableFileKind` needs are read with a hand-rolled `QFile`. I switch this to `ReadFileBytes(path, 15, 15)` so that the CLI reads file heads the same way the storage code now does, rather than keeping its own `QFile` path. An unreadable file still yields empty bytes, just as before, and `OpenCourseFile` has already reported any open failure anyway.

Tests should pin down four things. First, `sample` and `convert` with a folder, a wrong extension, or a missing directory as the target exit with 1, print the refusal on stderr, and leave no file behind. Second, `convert` does not prompt or read the source in that case. Third, `sample --constraints` succeeds and writes a file. Fourth, any command whose stdout is redirected to a full device exits 1 with the stdout failure message, not 0.